When a script line names a key that isn't recognised, the parser rejects it with only "unknown key" plus the escaped name. That gives no help when the name is close to a real key, for example one with a stray embedded character. Users should get a hint naming the likely intended key, so a typo in a long script can be fixed from the error alone. The script rules need to know the available key names so the message can suggest one.

Today the script rules carry an isKnownKey predicate and a recording reader. A line like "at 1 tap F\0009" fails with exactly `unknown key "F\x009"` and nothing more. A yes/no predicate is enough to reject a name, but it cannot say which valid name was probably meant. To suggest one, the parser needs the list of real key names it can compare against. So I am giving ScriptRules a third member holding the key names, and the shared test rules will provide it as rules.keyNames.

I could derive suggestions by probing isKnownKey with variations of the bad name. That is guesswork and can't rank candidates, so an explicit list is simpler. Since ScriptRules is built by aggregate initialisation, every site that builds it by hand has to pass the new member. In this test file those are the counting reader in ReadsEachRecordingOnceBeforeAnythingRuns and the exact-clock helper, and both now forward rules.keyNames. Other builders, such as the real host setup, probably need the same update and still need a look.

The existing bad-line table should pin the full message: the escaped name must stay exactly as before and be followed by ` (did you mean F9?)`. That shows the suggestion for the raw name is F9, while the display keeps the escaping. Names with no close match probably keep the plain message. That depends on the matching threshold I choose, and another case covering it would be worth adding.